Setting a station file's block capacity allocates every record and its value slots straight away, even when the file holds only a few rows. With a large capacity and many stations, short station files pay for memory they never use. Capacity should stay an upper limit, not an up-front cost. Memory should follow what a fill actually reads, while reading behaviour and the records delivered stay exactly as they are.

Today SetStationBlockCapacity sizes recordBuffer[f] to capacity+1 records. It sizes recordValues[f] to capacity*(n+1)+1 doubles, where n is stationCount[f]. Then it wires each record's values pointer into that flat array. So the whole block is built and zeroed before FillStationBuffer reads a single line. That cost is the problem when a file ends long before the capacity.

My plan is to have SetStationBlockCapacity store only the capacity and leave both vectors at their single index-0 slot. A new GrowStationBuffer(f, index) returns at once when index is already below the record count. Otherwise it grows to the larger of index and twice the current size, capped at bufferCapacity[f], so repeated fills do not resize on every record. A resize moves the values array, so every record's values pointer is rewired after each growth, not only the new ones. A pointer taken before a grow would go stale. FillStationBuffer must call the grow step before it takes its record reference, and GrowStationBuffer needs a declaration in the header. The end-marker record is written at the next index, which lies within capacity, so it gets grown too.

A test should read a short file with a large capacity and check the records and end marker. It should also read a file longer than the capacity across several fills to confirm the cap and the values after regrowth. Separately, the line reader's 2 MiB block is better left unfilled.